Choosing a language from the language menu today only takes effect at the next program start; until then a message says so. The language should switch at once instead. Every window, including the diagram window's right-click popup menu and its "Einfügen" submenu, should show its texts in the new language without a restart.

Today TForm1::createPopupMenu sets the "Einfügen" title and each item's text with tr() once, while it builds the menu. Nothing sets them again, so after new translators are installed the popup keeps the old words. The language menu's handler is about to install the translation straight away, and Qt sends QEvent::LanguageChange to every widget. TForm1 therefore has to override changeEvent, pass the event on to QAbstractScrollArea::changeEvent, and on LanguageChange set the texts again.

I'll move the text-setting into RetranslatePopupMenu, a private member that walks kPopupItems and skips the "-" separators. createPopupMenu creates the items without text and calls it at the end, so the texts live in one place and cannot drift apart. There is one edge case: changeEvent could arrive before the menu exists, so changeEvent must check PopupMenu1 before retranslating. A test should switch the language and check that the submenu title and the item texts come out translated.